When the list reader meets a file whose body turns out not to be a list, it always reads the rest of the file just to learn its length. Some callers do not need that length, and for a large non-list file this is wasted reading. Callers should be able to skip that tail read. Existing callers should keep today's behaviour.

Today ListStreamer::read, once it decides the body is not a list, calls notAList. That lambda loops until atEnd, resetting held to 0 and calling fill() each time, so the whole remaining file is read only to get its length. For a caller that just wants to know "list or not", that tail read is pure cost. I'll add a bool lengthOfAnyBody parameter, defaulting to true in the header so current callers keep the same behaviour. notAList then loops only while lengthOfAnyBody && !atEnd. When the flag is false, the header comment should say that units counts only what was read up to that point. readRecords gets the same defaulted parameter and passes it through.

While I'm in there, the estimate of expected elements uses file.size(), but a fileSize value already exists in this scope and is handed to take(). I'll use it in both places so they agree and the file isn't queried twice. Tests should check two things. With the flag false, a non-list file reports isList false and units no larger than what was read. With the flag true, units still equals the full length.